A results file declared in a one-byte encoding, such as ISO-8859-1, ISO-8859-15 or windows-1252, should come back from a save in that same encoding. Today it probably does not, so accented names and file paths turn into garbled text when the file is reopened, and get worse after every restart. Our own UTF-8 files must keep exactly the bytes they have always had. Characters the declared encoding lacks, and text from CDATA sections, must survive the round trip. A file that cannot be written back faithfully should be refused when it is loaded, not damaged later.

As far as I can tell, the results document is serialized without regard to the encoding its declaration names. The tree holds UTF-8 after parsing, so a file that arrived as ISO-8859-1 most likely goes back to disk as UTF-8 bytes under an ISO-8859-1 declaration. The next load reads each UTF-8 byte as its own Latin-1 character, and every save-and-load cycle adds another layer of garbage. The marathon tests being written alongside this describe the same symptom: text that "turns into UTF-8 read as Latin-1".

The rule I want is simple. UTF-8 files stay exactly as they are. The strongest guard is to compare the bytes Serialize writes with what the library's own raw UTF-8 save produces for the same document. A file declared in a one-byte encoding is written in that encoding. For ISO-8859-15 that means the euro sign becomes byte A4 and Š becomes A6. Any character the encoding cannot hold, such as Ł, is written as a numeric character reference. For windows-1252 I treat the output as Latin-1 plus references, so the euro is written as &#8364; and not as byte 80, which even a strict Latin-1 reader accepts.

I don't think the library's own Latin-1 output mode is enough. It has no way to write characters beyond Latin-1 as references, so Ł and the euro would be lost or mangled. References bring a second problem: they cannot appear inside CDATA. So a CDATA section has to be written back as ordinary escaped text, and a video path containing "]]>" then comes out as "]]&gt;". When the file is read again, the value must be the original UTF-8 string. For that reason the test reloads the file into a fresh object and reads the competitor's video file and the event name back.

Two edge cases need their own tests. First, the encoding name inside the declaration can contain a control character. Once escaped, it is written as a reference like &#07;. The name has to match whether it is read from the raw bytes before decoding or from the parsed declaration afterwards; otherwise the file would be decoded differently on the next load. Second, a character reference beyond the Unicode range comes out of the parser as a sequence longer than UTF-8 allows. A Latin-1 writer would turn that into some other character. I would rather refuse such a file in Load_Existing_XML, returning false with no race element left in the document, so that the marathon finish entry sets it aside and starts a fresh file. A reference to a real character that Latin-1 lacks, such as &#321;, must still load.

Beyond the writer itself, the marathon file and the marathon result file also write back in the declared encoding, and their tests change to match. The fuzz harness probably needs seeds for these files in each encoding, since two of these cases came out of fuzzing.

In this suite the tests should pin down the following. The UTF-8 output matches the library's bytes exactly. For both iso-8859-15 and windows-1252, the declaration is written first and followed directly by the race element, and the event name and video file appear in the expected bytes or references. The loop calls EventName and then Override_Competitor_Node, and I expect the override to save the file; if a separate save turns out to be needed, that still needs a check. A reload gives back the original UTF-8. The odd encoding name survives a round trip, the reference beyond Unicode is refused, and no error reports are raised along the way.